The main form keeps a hidden list widget for one purpose only: the "Up one level" button uses it to find the parent folder. Going up one level should work straight from the selected path, with no hidden widget kept around for the calculation.

Today BtnPrevLevelClick takes the explorer's selected path, adds a trailing backslash, and fills the hidden DirectoryListBox1 with DirectoryLevels of it. It selects the last row and returns if the current row is at or below zero. Otherwise it reads the item one row up as the parent, then refills the list with that parent's levels, though nothing reads that second fill. The widget only holds an ordered list of ancestors, so a plain string function can do the same work. I'll call ParentFolder on the same slashed path and return when it gives back an empty string. That keeps the old early return, which fired when the path had no level above it, probably at a drive root. I still need to confirm that ParentFolder gives the same string DirectoryLevels would have placed one row up, including its trailing slash, because explor->OpenPath gets that exact value.

With that settled, the DirectoryListBox1 member and its comment come out of the header, along with the QListWidget forward declaration. In the source file, the construction in BuildClientArea and the QListWidget include come out too. Before removing the include I should grep for any other QListWidget or DirectoryListBox1 users. A test should check that a nested folder moves to its direct parent and that a root path leaves the explorer where it is.